While recording at 1280x720, the process's resident memory keeps growing during the first minute and settles about 11 MB higher than it should be, with no measurable speed gain. The cause is the H.264 encoder's picture buffers landing on transparent huge pages. The footprint should be fixed once the encoder is open, and a test should guard against regressions.

Today libx264 asks the kernel for transparent huge pages on its picture buffers. Each huge page makes a whole 2 MiB resident. Buffers that cannot be backed at once are later collapsed in the background, which fills in pages the encoder never touched. So the resident set creeps upward after recording starts. The fix has to happen before the encoder allocates anything. I plan to call prctl(PR_SET_THP_DISABLE) once per process, inside the std::call_once in lookupEncoder, which runs before avcodec_find_encoder. Doing it there avoids patching libx264 or touching madvise on buffers we don't own. If the call fails, I only log a warning with strerror(errno), because recording should still work.

The encoder test pins both halves of this down. After starting the encoder and feeding 20 frames at 1280x720, it waits for idle and checks two things. First, that PR_GET_THP_DISABLE reports 1. Second, that the AnonHugePages values summed over /proc/self/smaps come to zero kB. On a kernel with THP off, the smaps check passes trivially, but the prctl check still proves the setting was applied. The test ends with finish(20) so the fixture tears down cleanly. It needs QFile and sys/prctl.h.